Nothing checks today what the sync program does when it is stopped in the middle of a copy, whether by SIGTERM, SIGINT, SIGHUP or the console's "Przerwij" button (SIGTERM, then SIGKILL after a grace period). What we need is for it to exit by itself with code 1. It should write one ERROR line naming the signal to the day log, record a failed run and leave only whole committed batches in the target. A rerun should then finish the copy. Operators stop runs routinely, so a stop must never leave half-written data or a run that cannot be repeated.

The integration suite in this file already starts the real program with QProcess and runs it against Firebird files in a temporary directory. Neighbouring fixtures such as ConnectionsEndedInFlightTest use that setup to check what happens when a connection drops mid-run, asserting on the exit code, on the results() list from SYN_HARMONOGRAM_LOGI and on ERROR lines in the log. No test covers a stop requested from outside. I want to pin down how the program behaves when a stop arrives mid-copy, and I'll put this in a new StopSignalsTest that derives from SyncFaultsTest so it reuses its helpers: cards(), documents(), rows(), exec(), log() and results().

The stop has to land while rows are actually moving, not before the copy starts or after it ends. So I seed large data, 10000 cards and 3000 documents, start the process, and poll a COUNT(*) on the target table with testsupport::runSql until it passes a threshold: 300 rows for KARTOTEKI_MAGAZYNOWE in mode 4 and 200 for DOKUMENT_BLOB_FORMAT in mode 2. Only then do I send the signal. If the program finishes before the threshold, that is a setup failure and not a pass, hence the ASSERT_NE on the process state. I also print how long the program takes to exit after the stop, so slow shutdowns are visible.

For "Przerwij" I call platform::KillTask(exe) rather than imitating it. That way the test exercises the same SIGTERM-then-SIGKILL path the console uses, and checking that it returns 1 confirms it found exactly one process. The test has to prove the program exited on its own before the SIGKILL could land. If SIGKILL ended it, QProcess would report a crash exit, so NormalExit with code 1 is the condition to assert. I'll need to include the header, csignal for ::kill, QElapsedTimer and iostream.

The expected log is strict. There must be exactly one ERROR line, "Przerwano synchronizację na żądanie (sygnał X);", with the signal named. There must also be no SQL, INSERT, SELECT or TRACE text anywhere in the day log. That way an interrupted statement can't be reported as a refused row or as a dumped query. "Przerwij" arrives as SIGTERM, so it maps to that name. This message and the signal handling probably still need to be implemented or checked in the program itself. The test defines the behaviour, and the program side needs a look.

For data, I check that only whole batches were committed. In mode 4 that means counts that are multiples of 100 in both KARTOTEKI_MAGAZYNOWE and B2B_TEXT, at least one batch of cards, and fewer than the full total. In mode 2 it means a multiple of 10 documents, at least 10 and fewer than 3000, with the number of DATA_ZAPISU_B2B stamps in ERP.FDB equal to the number of copied rows. That ties the stamping to the same commit. A stamp without a copy, or a copy without a stamp, would break the rerun.

Finally, a rerun of the same mode has to exit with 0 and add a success entry, giving results() of {0, 1}. It has to leave the cards identical to the source, or the documents fully copied and stamped. Every case starts by clearing the target tables, the ERP stamps, the schedule log and the syn*.txt day logs, so the cases stay independent within the single loop.